The Python bindings of quilex cannot describe a design point that lies outside the M-N domain even though rho_M is at most 1. For example, Med can sit past the other branch of the domain at the given Ned. `quilex.BendingOutcome` has no member for this case. The moments the section actually resists at Ned are not available from Python, and the docstrings still describe `verified` and `Mrd` as if a small rho_M were enough.

Python users need to see this outcome as `OutsideDomain` and read the resisted range as `moments_at_Ned`, in N·mm, for both uniaxial and biaxial results. The docs must say when a section really counts as verified.

Today `kBendingOutcomes` lists the outcomes from Resisted through DirectionNotFound and has no entry for a design point outside the domain. `MakeEnum` builds the `quilex.BendingOutcome` IntEnum from that table. If the core returns the new outcome, the Python side probably has no member to map it to, and how `EnumMember` and `ToPython` then behave still needs a look. The integer codes from `verify_many()` must also line up with the C++ values, so the entry has to carry `BendingOutcome::OutsideDomain` itself, not a position.

The need comes from the core. The uniaxial check now notices when Med is on the side Mrd resists but beyond the other branch at Ned. The text output gains an ATTENTION line for this, reporting the resisted moments as a range in kN·m. The plot reader parses that line and draws the range as a segment, and `WriteResults` now takes the `MaterialSet`. The results carry `moments_at_Ned` as an optional range with `lower` and `upper`. Python should expose the same information as the text file, or a script can call a section verified that the printed report rejects.

I plan to expose the range as a plain tuple, or None, through `def_property_readonly` and a small `RangeOrNone` helper. The other choice is to bind `MomentRange` as its own class and use `def_readonly`. That works, but it adds a type users must learn for two numbers, and `def_readonly` on a `std::optional` of an unregistered struct would not convert. One helper serves both `Verification` and `BiaxialVerification`. The tuple order differs in meaning between them, so each docstring states its own order. The uniaxial tuple is (lower, upper). The biaxial tuple is (near, far): the two places where the moment's direction crosses the contour when the origin lies outside it.

There are some edge cases to document. The uniaxial range can be present even when bending is Resisted, whenever the search on the other face was needed to decide. It is always present when bending is OutsideDomain, and otherwise it is None. Units are N·mm, as for every other moment in these bindings, not the kN·m of the text file, and the docstrings say so. The biaxial `Mrd` is now the far crossing of the contour. It is non-zero when bending is OutsideDomain as well as when it is Resisted, so its doc needs that change. `verified` now needs bending Resisted as well as both ratios within 1. The old wording, "Mrd non-zero on the side Med compresses", is no longer the whole rule and has to be replaced. The enum doc gets a line explaining that the searches converged but the point lies outside, and that `moments_at_Ned` holds what is resisted.

Other places need a look too. Any type stubs or Python docs that list `BendingOutcome` members or result attributes should gain the new member and attribute. Callers of `WriteResults` must pass the materials. Anything in Python that switches on bending outcomes should handle the new value rather than treat it as a failed search.

Tests should pin down several things: `quilex.BendingOutcome.OutsideDomain` exists and its integer equals the C++ value, so `verify_many()` codes decode correctly. A uniaxial case outside the domain with rho_M at most 1 should report OutsideDomain, `verified` False, and a `moments_at_Ned` tuple with lower below upper, in N·mm, matching the text file's range once converted. An ordinary verified case should give None. A biaxial case whose origin falls outside the contour should give near no greater than far, with `Mrd` equal to the far value.